FormatLocalizedFloat is on a hot path when list pages are rendered, and it allocates more than it needs to. Grouping the integer digits builds a temporary string, copies it into the result, and the result grows several times. The output must stay exactly the same, including the sign and the separators for both locales, while doing less allocation and copying.

Today FormatLocalizedFloat copies the whole-part string_view into a std::string and passes it to group. group builds its own string and returns it, and that result is then appended to text, which itself starts as "-" or "". That is one copy of the digits, one fresh string, and one more append, and text grows as separators and decimals arrive. Instead, I'll have the grouping helper append straight into the caller's string. It will take string_views for both the digits and the mark, so neither whole nor the mark literal needs a std::string. The separator rule stays where it is: a mark goes before digit i when i > 0 and (n - i) is divisible by 3.

In the caller I'll reserve space up front: buf.size() for the plain text, plus whole.size() when grouping is on. That is a generous bound, since every mark is at most three bytes and one is inserted at most every three digits. After the reserve the sign is appended as a single char. Edge cases: negative numbers, whole parts of three digits or fewer (no mark), and the "\u202F" mark being several bytes long. A test should pin output equality for values with and without a sign, with grouping on and off, and with both separators.